The same path-comparison logic is copied privately into the transfer guards and the reinstall code, and the copies have drifted apart. The transfer side ignores case, but the reinstall side's same-path check does not. The guards that keep removals and erasures away from home, the filesystem root, the device and the save folder should all judge paths the same way, case-insensitively.

Today each of the two files builds its own pathForms, giving a path as written (absolute and clean) and, when it resolves, with links resolved. Each also has its own containment test, named sameOrAbove in one file and within in the other, with the arguments in opposite order. Reinstall's samePath matches forms with an exact contains, so a drive path that differs from the device only in case is refused by eraseDrive, while isDeviceRoot on the transfer side accepts it. I want one set of helpers in the entries module: pathForms, a case-insensitive samePath, sameOrAbove(outer, inner) that tries every pair of forms, and overlap built from sameOrAbove in both directions. Both callers then use these.

In isProtectedFolder the device-root exclusion changes a little. The old code skipped only the pairs of forms that matched, ignoring case. The new code skips the whole check once the folder is the device root in any form. Tests should cover the case difference in samePath, a trailing slash on outer, that sibling prefixes like /a/bc versus /a/b do not overlap, symlinked spellings, and that a folder above the device root is refused while the root itself is not.